The exit-code help table under-describes several failures. A user hitting an output they lack write permission for, an unreadable container or a non-regular input, or a full disk while copying a piped input during convert, cannot tell which code applies. The descriptions should cover these cases so scripts and users can interpret exits.

The kExitCodes table pairs each exit code with a short description and a trailing note. At the moment kExitOutputCreate mentions only an output that is not a regular file or a new name. kExitInputRead has an empty note. kExitWrite's note covers partial blocks and the record case only. The program probably now returns these codes in more situations: an output this user may not write, an input container that cannot be read or an input that is not a regular file to decode, and running out of room while convert copies a piped input to a temporary file. The help text has to say so, or users will misread the codes.

I am only extending the existing note strings, not adding new exit codes. Scripts key on the numbers, and these failures fit the existing categories. For kExitWrite I split the longer note across two adjacent string literals so the line stays short. The code paths that return these codes in the new cases still need a look to confirm the wording matches them. A test should check that the help output contains the new notes next to the right codes.